Today the bad-cluster tools work only in cluster numbers. Surface scanners and disk diagnostics report bad blocks instead: fixed-size blocks counted from the start of the volume, one decimal number per line. A user with such a report has no way to mark those places bad on the FAT32 volume, and no way to hand the volume's current bad clusters to a tool that expects block numbers. The tools should read a block list with a chosen power-of-two block size and mark the clusters those blocks touch. They should also turn the bad-cluster list into blocks. Any block or cluster that cannot be marked should get a clear reason in the log.

This header holds only cluster_run, the run type that the bad-cluster listing, backup and restore exchange, plus the optional steps an un-marking walk runs. The partition's mark_listed_bad takes cluster runs and writes its own log lines per refused cluster and a count. Block numbers never come into it, so everything that translates between blocks and clusters needs a home. The natural home is this header, beside the run type.

The translation depends on where the clusters lie. That is the sector of cluster 2, the sectors per cluster, and the cluster count, all from the boot sector. I'll bundle these as a plain geometry struct so the conversions stay pure functions that can be tested without a volume. The partition then only needs a small accessor that returns its boot-sector fields. Block sizes go from 512 to 65536 bytes and must be powers of two. A block then always spans whole 512-byte sectors, and sectors_per_block is an exact division.

There are two directions. From clusters to blocks, each run maps to a block range. When a block straddles the end of one run and the start of the next, it must appear only once, so adjacent or overlapping ranges merge. From a block to clusters, I report its sector range and the clusters it touches, clipped to the data area. I also set flags for the parts that fall before cluster 2 (boot sector, reserved sectors, FAT) or past the last cluster. Those parts can't be marked, but the user must hear about them. An empty cluster range is encoded as last_cluster below first_cluster.

Parsing accepts surrounding blanks and skips blank lines. Results come back sorted, each number once. The parser fails with "line N: reason" on anything else, or when a block's byte offset would overflow 63 bits. The bound is computed from the maximum int64_t divided by the block size, so the multiplication later cannot overflow.

For marking, the existing mark_listed_bad logs in cluster terms, which is the wrong voice for a block list. The job needs to annotate each refusal with the first listed block and, for data clusters, the owning file's path. So I'll add a callback interface that receives each refused cluster, or a whole outside run, with a reason: outside, holds_data, or referenced. I'll also add a counts struct for marked, already marked, and refused. The existing overload stays for the restore. Tests should pin down several cases: merging of a shared boundary block, block placement straddling the FAT and the data area, placement past the last cluster, parser errors with their line numbers, duplicate and unsorted input, the overflow limit, and rejection of sizes such as 768 or 131072.